A bulk delete or update on a referenced table costs far too much once foreign keys have actions. For every row, each check and each action opens a fresh read-only cursor on the child table and closes it again, and on a disk database every open also asks the file's catalogue whether the table exists. We want the rows of one statement to reuse those cursors. The result must stay the same, and nothing may be left open once the statement returns.

Right now foreign_key_cursor creates a TKVTLocalCursor for one operation and closes it before returning. Before each open it calls Session->TableExists, and that call reads the catalogue from the file on a disk database. DeleteVisibleRecords and UpdateVisibleRecords go through their row ids one at a time, so a thousand parents mean a thousand opens and a thousand catalogue lookups for each related table. I'll give each thread a pool of cursors, owned by the outermost scope. A scope wrapping the bulk loop lets every row's checks and actions take a cursor from the pool and put it back. When the outermost scope ends, it closes them all.

There are a few edge cases. A pooled cursor has to go only to the session that opened it. A cursor whose table definitions changed since it was opened gets closed, not handed out again. That makes UpdateTableDefinitions worth fixing: it can copy the index defs from the index manager and leave the constraints to InternalInitFieldDefs. The existence check goes to the catalogue only when FindTableData has no table data for the table, or when the open fails, so the "does not exist" error stays the same.

The test deletes every P row in one statement, once under cascade and once under set null with a cascading grandchild. It checks which C and G rows remain. The part that matters is that a second session can then open P, C and G exclusively. That pins down that no pooled cursor outlives the statement, and expect_clean covers leaks.